A freeze file saved with sound emulation on does not record the sound CPU's bus state, so loading it does not resume the SPC700 side exactly where it was saved. Saved states should capture that state too, and older files without it must still load.

With sound emulation on, KorWriteState writes the sound blocks and, on those cartridges, the SA-1 and GSU blocks, but nothing for SmpBus. On load, KorReadState reads SA1 and then GSU in a fixed order. I will write one more tagged block from SmpBus through an SmpFieldTable when EmuSettings.SoundEmulation is set, placed after the SA-1 and GSU blocks. KorReadState will then accept the optional trailing blocks at most once each and in any order, taking SMP only when the sound blocks were present. ApplySound applies it when present and calls KorSmpAfterLoad either way, so files from before this change still load with derived bus state rebuilt.

Every count of blocks in a sound-on file goes from 13 to 14. This round-trip test computes its expected total as 14 with sound or 9 without, plus 2 on SA-1, and it still requires three save/load rounds to give byte-identical blocks. That proves the new block survives a reload unchanged. The FreezeFiles fixture's count changes to 14 as well.